Convolution on x86-64 runs only 128-bit vector loops, even on processors that have 256-bit (AVX2) instructions, so it is slower there than it needs to be. It should use the wider instructions when the processor has them and produce exactly the same bytes as before. The Windows build cannot use them and has to keep the 128-bit loops. Tests must check both paths against the reference formula on the same machine, so that a break in the 128-bit path is caught even where the wide one is normally taken.

Today UniformKernelsMatchTheFormula builds a list of cases and compares Convolve with ReferenceConvolve for each one. The 1 × 1 cases run over a 67 × 4 image that holds every byte value in every channel and ends in a partial group. The 3 × 3 cases run over Pattern(37, 11, 9) and the bright image with several tap sets. Each case runs once, through whichever code convolve picks. Once a wide path exists, a machine with AVX2 would only ever test that path. The 128-bit loops, which the Windows build and older processors run, would then go untested on the machine where the tests run.

I would rather put a switch on the host than build the library twice. The wide loops are the same code compiled for wider registers, and one binary decides at run time whether to take them. So the test can run every case twice: once with wide vectors allowed and once with them off. The failure message should say which pass failed, because a mismatch in only one of the two points straight at that path. On a processor without AVX2, or on the Windows build, allowing wide vectors probably changes nothing, and both passes run the 128-bit code. That is harmless.

The wider registers process more pixels per group, so the leftover handling changes with the vector width. The existing images already leave a partial group. I also want an image so small that it probably never fills a full wide group, where only the leftover code runs. Pattern(3, 1, 4) looks like a 3-wide, single-row image, so I add it to the 3 × 3 images. Every tap set is then tried there as well.

The test changes the host's setting and leaves it off at the end. Each gtest fixture is normally built fresh per test, so this probably does not leak into other tests, but I should confirm how RefHostTest sets up its host. What the test must pin down is that both modes give bytes identical to the formula for every case. It should stop at the first mismatch with the mode named in the message.